The fast path for short decimal cells like "-12.345" is on the hot path of coordinate parsing. Today it handles every character through one loop that branches between digit, point and reject, and re-checks the running integer against the exact-float limit after each digit. The code is hard to follow and does more work per character than it needs to. I want the short-decimal path scanned more simply and cheaply. It must give the same float as before for every text it accepts, and hand anything it does not accept to the general parser, which rounds the same way.

Right now `parse_short_decimal` skips an optional sign and then walks the rest in one loop. A digit is folded into a `uint32_t` mantissa and checked against 2^24 right away. The first '.' is remembered. Anything else returns nullopt. Afterwards it counts the fraction digits from the point to the end and rejects empty digit runs or too many fraction digits. The results are correct, but each character pays for the three-way test, and each digit also pays for a limit compare.

My plan is to split the scan into runs. A small helper, `read_digits`, consumes digits and folds them into a `uint64_t`. I call it once for the integer part and, if a '.' follows, once more for the fraction. Everything is then validated in one place. The text must end where the fraction ends, and there must be at least one digit. To keep the per-digit limit check out of the loop, I cap the total digit count at nine, so no accepted integer can have overflowed the 64-bit accumulator. I still reject a mantissa above 2^24 afterwards, because nine digits can go well past it. I keep the `fraction_digits >= powers_of_ten.size()` test even though the digit cap already implies it, since the table lookup depends on it.

Edge cases: "-", "+", "." and "" have no digits and are rejected. "1." has zero fraction digits and ".5" has zero integer digits; both are still accepted. "1.2.3" stops at the second point and is rejected. One behaviour does change: texts with ten or more digits that the old loop accepted, like "0.0000000001" or long leading zeros, now go to the general parser instead. That should give the same float, but I should probably confirm how the general parser handles them.

Tests should cover 16777216 accepted and 16777217 rejected, nine digits against ten, the sign-only, point-only and empty inputs, trailing and leading points, a double point, and trailing junk. For a spread of accepted inputs, the result should match the general parser bit for bit.